A few lines in the benchmark code and the topography loader are longer than the project's line-length limit, mostly single-line `if (...) return state.SkipWithError(...)` guards and long call chains. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

In BM_draw_lod_low_orbit, two guards are written as one long line each. One loads the topo sphere from earth_file(), and the other creates the 1024x768 off-screen gl_frame_buffer. Each returns state.SkipWithError on failure. Both lines run past the column limit the formatter probably enforces. The same pattern appears in the ringed-planet, video-picture and first-frame benchmarks, in load_topography, and in a long BENCHMARK registration chain. So this is a formatting pass over several files, not a fix to one spot.

I keep the condition unchanged and move only the return onto an indented continuation line, without adding braces. That matches how the formatter would break these lines, and it leaves the short guards, such as the gl_ready check, on one line. Adding braces would also work but would go further than what is needed. The skip messages, buffer sizes and control flow stay exactly as they are. No new test is needed. The benchmarks should build and skip or run just as before, and rerunning the formatter should leave these lines untouched.